The library cards show nothing of how a player has used a game: there is no time played and no date of the last session. We want each game's total playing time and the moment it was last played kept on disk, so they survive a restart, and shown on its card. The count has to be complete when the card stops showing "En jeu", so a player never sees a finished session with a stale total.

Today the runner's exit callback ignores the game id. It only calls notify and recheckSoon, and build fills each card from runner_.Running(id). Nothing records when a game starts or how long it ran. I'll load a play log from the store in the constructor, keeping a map from id to total and last-played time. When run is about to call runner_.Start, I'll stamp started_[id] with steady_clock, and drop the stamp again if Start fails. The stamp has to go in before the process exists, because an exit that comes at once must still find it.

On exit, ended(id) adds the elapsed steady time to the total and sets Last from system_clock, both at nanosecond precision. It copies the log under mu_, saves it outside mu_, and only then erases started_[id]. A separate playedMu_ keeps two exits from writing stale copies out of order. A failed save is ignored: the count is still shown and gets saved with the next one. To keep the card in "En jeu" until the save is done, a playing(id) helper returns true while started_ holds the id or the runner reports it running. Every place that used runner_.Running for card state or for Begin/BeginUninstall checks goes through playing(id), so a game can't be uninstalled or relaunched while its time is still being written.

build copies Last and Total into the card's LastPlayed and Played when the log has an entry. Tests should cover that a quick exit is still counted, that totals add up across sessions and come back after reload, that a failed start records nothing, and that the card shows as playing until the count is saved.